When a sweep is checked against limits, the diagram shows only the measured curves. The bounds the points are judged by appear nowhere on the plot, on screen or in the PNG. This makes a PASS or FAIL hard to read at a glance. The lower and upper limits should be drawn over the measurement as dashed lines in the text colour. A bound should simply be absent where the limits give none. These lines should stay out of the table and the export.

Today the diagram model knows two kinds of curves: the measured Curve1/Curve2 and the overlays. The overlays are rebuilt lazily by UpdateShown and versioned by shownGeneration, which OverlaysGeneration returns so the drawing side knows when to redraw. Limit bounds fit neither kind. They aren't measurements, so they must stay out of the table and the export. They aren't user overlays either. So I'll keep them as a separate, non-mutable list of ShownCurve in the model, set from a frequency vector and the lower and upper value vectors. Each gets Options.ColText and dashed = true. Missing bounds arrive as NaN, and I expect the drawing to break the line there, though that still needs checking.

I won't give the limits a separate generation getter. A limitGeneration counter gets bumped on every set, and on a clear only when curves were actually present. OverlaysGeneration returns the sum with shownGeneration. Both only grow, so the sum changes whenever either changes, and existing redraw checks pick limits up without further edits. The renderer and the PNG path still need to draw LimitCurves. Tests should pin that Set and Clear move the generation, that an idle Clear doesn't, and that NaN entries survive.